One frame class implements every board-document host feature and is attached to the document as its single host. The wanted outcome is that each feature gets its own small adapter on the program side, so no one class has to carry everything. The all-in-one interface then stays only as the form that tests' fakes implement. The header comments need to say this truthfully.

Today the header comment says the program's frame, app/FrameDocumentHost, implements every feature interface, and it calls DocumentHost "the one host a document holds". The app builds a FrameDocumentHost beside each CVELTADoc and calls SetHost. I am replacing that with per-feature adapters grouped by the app under BoardHosts in app/host. Each adapter attaches to the document's link for its own feature. As a result, a document no longer holds DocumentHost as a single host. DocumentHost remains the bundle of all the feature interfaces, and FakeDocumentHost still implements it whole. So the comments have to change: the top one should say the program uses one adapter per interface, and the class comment should say DocumentHost is all of them together, as a test's fake provides them.

This file's code stays as it is. The bases and the pure virtuals don't change, so the rule that a document without a host repaints nothing and has no printer keeps holding. The real work is elsewhere. VELTAApp and ChildFrame take a BoardHosts, and the explicit SetHost call goes, probably because BoardHosts attaches itself. Several dialog signatures are also narrowed to choice structs, and the fake follows them. A test should check that a document works with only some links attached and stays silent for the ones that are missing.